CP936 text converts differently depending on where the program is built. It currently relies on the system iconv. Where iconv cannot open a CP936 converter, decoding turns every non-ASCII byte into U+FFFD and encoding turns every non-ASCII character into '?'. Chinese text in data files and reports is then garbled or lost. This matters now that the program also has to work on Windows with UTF-8 paths and arguments. Reading and writing CP936 should give the same bytes and characters on every system, matching iconv's CP936. Malformed input should keep today's handling.

Today both decodeCp936 and encodeCp936 keep a thread_local Converter around an iconv_t. When it is valid, they feed the input through iconv, collecting the output in 256-byte chunks. On an invalid or incomplete sequence they reset the converter and insert a substitute. For decoding, a well-formed lead/trail pair counts as one U+FFFD, and anything else consumes one byte. For encoding, the substitute is a single '?'. When iconv_open fails, each function falls back to a byte-by-byte path. That path maps only ASCII, so any system without a usable CP936 iconv produces different output from one that has it.

The cause is the dependency on the platform's converter. I don't want to layer a Windows code-page API on top, because that would bring a third behaviour. Instead I am compiling iconv's own CP936 mapping into the program. A generator, tools/cp936gen, dumps it into base/cp936_table.inc. The table has two parts. kHighSingles holds 128 entries for bytes 0x80–0xFF that stand alone. kPairs is indexed by (lead − 0x81) × kTrailCount + (trail − 0x40), with kTrailCount equal to 0xFE − 0x40 + 1. A zero entry means no character. Because the table comes from iconv, output on a system with iconv stays the same, and every other system gets that same output.

Decoding walks the bytes directly. ASCII passes through unchanged. A high byte with a single-byte mapping is emitted on its own. A lead byte followed by a valid trail looks up kPairs and emits U+FFFD if the slot is empty, which keeps the rule that a well-formed but unmapped pair is one character. Everything else emits U+FFFD and advances one byte. That covers a lone lead at the end of the input and a lead followed by a byte that fails isTrailByte; the following byte is then read on its own. All table values are BMP, so a small appendUtf8 that writes at most three bytes is enough.

Encoding needs the reverse map. I build a 0x10000-entry uint16_t table once, inside a function-local static, so initialisation is thread-safe. It lives on the heap through unique_ptr to keep the 128 KB off static storage. The table is filled with single bytes first and pairs second, and an entry is never overwritten. That way the first code for a character wins and a single-byte code is preferred. A value above 0xFF is written as two bytes, and a non-zero value at or below 0xFF as one. Invalid UTF-8 still gives one '?' per skipped byte. Characters outside the BMP, or without a code, give '?'. The exception is the language tag characters U+E0000–U+E007F, which I leave out to match the iconv conversion the table comes from.

Elsewhere, utf8SequenceLength has to report the decoded code point through an out parameter. Its declaration and callers need a look. The iconv include and any link flag for it in the build can go. The generated .inc has to be checked in, and the build has to find it.

Tests should pin down several things. Known pairs and the high single bytes should decode to the same text iconv gives. A well-formed unmapped pair should give exactly one U+FFFD. A trailing lead byte and a lead followed by an invalid trail should each behave as described above. On the encoding side, round-tripping should reproduce the original bytes, a character with two codes should encode to the first one, an emoji should give '?', a tag character should produce nothing, and invalid UTF-8 should give one '?' per bad byte.